Users who type a decimal comma in a values-only record, such as "3,9933" for a volume of 3.9933, get no error. The comma is taken as a separator, so VOLUME reads 3 and the rest is quietly dropped. Extra numbers on a record are also ignored without a word. Both mistakes should stop the read with a message that names the file, the line and the record's text, and says how to fix it. Lists saved as CSV, which use single commas as their only separators, must still read as before.

The free-format `read` treats a comma as an item separator. That is right for Fortran-style lists, but it means "3,9933" comes back as two items. The caller takes the first n items and probably never looks at what is left on the record. So a decimal comma or a stray column changes a value silently. I want a values-only variant, `readValues(n, items, what, exact)`, that raises an `InputError` through the same "file, line N:" text as `fail`. The `what` argument names the values in the message ("VOLUME", "a point (x y z)"), so the message reads naturally at every call site.

The hard part is telling a decimal comma from a CSV list, since the characters alone don't settle it. My rule: a comma inside a number is flagged only when the same record also separates items by blanks, tabs included, or by ", ". A record that uses single commas only is a CSV list. Trailing blanks don't count as separators. Quoted text and anything after a slash are ignored, and "1,-2" is not a fraction. I put this in a free function, `decimalCommaIn`, that returns the offending token, so the rule can be tested alone. A lone "3,9933" passes the rule, because it looks like a two-item CSV list. It only gets caught as a surplus, so that message gets a hint: "(a decimal comma? write 3.9933 with a decimal point)".

The surplus check needs the unread items of the last record, which I keep in `rest_`. Only numbers count, so "2  m^3 volume" still reads cleanly. The count reads "1 number" but "2 numbers", and when the read spans records the message adds "(begun on line N)". With `exact` false, extra columns are allowed, as in exports, but a decimal comma in any record read is still an error.

The tests pin down the table of records for `decimalCommaIn` and the exact message texts for `readValues`, including the clean cases. The offsets and case readers need to switch over to this read. Their tests should show the same messages there and check that CSV input still reads.